Screen reader users can't tell what the search field is for. Its only hint is the placeholder text, which is drawn but not exposed as the field's name. The clear button that appears inside the field is also announced without a meaningful name. Both should be read aloud with localized names: the field by what it asks for, the clear button as "clear search". This should still hold when a caller changes the placeholder later.

Today SearchBar only calls setPlaceholderText on its QLineEdit, both in the constructor and in the inline setPlaceholder in the header. The field has no label beside it, so assistive technology has nothing useful to read as its name. The clear button that setClearButtonEnabled(true) provides is a Qt-internal child with no localized name. I'll move setPlaceholder out of the header into the source file. It will set the placeholder and also the accessible name, and the constructor will go through it. That way a placeholder a caller sets later renames the field too. Setting the name only once in the constructor would go stale.

For the clear button, Qt gives me no public handle. I'll look up the field's child QAction named "_q_qlineeditclearaction" and give it the localized text from strlocAccess_SearchClear, also used as its tooltip. I'll also set that name as the accessible name on every QToolButton child of the field. Both lookups rely on Qt internals, so the code must do nothing if they aren't found. The new localized key needs an entry in the string tables; that still needs a look. A test should check that the field's accessible name equals its placeholder after construction and after setPlaceholder. It should also check that the clear control carries the localized name.